CREATE TABLE does not accept SQL Server's computed column syntax, `name AS expression [PERSISTED]`, so scripts that declare such columns fail. I want these columns to work as they do in SQL Server. The value comes from the other columns of the row and stays current when those columns change. The column's type is the type of its expression. A plain INSERT with no column list skips the column. Naming it in INSERT, UPDATE or MERGE is rejected with error 271. This should hold for INSTEAD OF trigger inserts too.

Today `checkSql` is the one place that translates an expression written over a table's own columns. It builds a scope with a single unnamed source. That source holds every column of the `TableDef`, unqualified. It then translates the text with literals inlined and returns only the SQL. A computed column's expression needs the same scope. It also needs the type the expression produces, and `checkSql` throws that type away. So I will move the shared body into a private `overColumns` that returns the full `Typed` result. `checkSql` keeps returning the SQL from it. A new `computedSql` also hands back the type, and falls back to int when the type comes out Unknown. I prefer this over copying the scope setup, because the two paths would drift apart.

While building that scope I will skip columns that are themselves computed. SQL Server does not let one computed column refer to another. Leaving them out of the scope makes such a reference fail as an unknown column, with no special check. For CHECK constraints this also means a computed column cannot be named. That matches the rule that these values are derived.

The catalog needs the column's type when it reads a table definition. At that point nothing else is loaded. So `computedColumnType` translates against an empty catalog and swallows any `TranslateError`, returning int. A scalar function in the expression will therefore type as int when the catalog is read. The real SQLite DDL is built elsewhere with the live catalog, so the stored expression is still correct.

For storage I will lean on SQLite's generated columns and emit them VIRTUAL. I accept PERSISTED and ignore it. Computing the value in every INSERT and UPDATE would miss updates to the base columns. It would also have to be repeated in every write path. A generated column stays correct on its own.

The write paths then have to stop treating every catalog column as a target. I expect to rely on a `writable()` test on `catalog::Column`, presumably true when the column has no computed text. The INSERT builder currently lists every column in the INSERT INTO clause, in DEFAULT VALUES, in each VALUES row and in the SELECT form. I will drive all four from one list, `written`, that holds only the writable indices. The separator has to follow the first element of that list rather than index zero. The implicit column list already skips identity columns; it must skip computed ones as well. An explicit list that names a computed column raises 271 before the identity check. The UPDATE SET builder gets the same 271 check ahead of the existing 8102 identity check. `insteadInsert` currently counts every target column when there is no column list. It will instead hand out positions only to writable columns, counting up, so `listed` ends as the number of writable columns. A named computed column there also raises 271. MERGE gets matching treatment in its own builder.

Tests should cover several cases. A table with a computed column should take a plain INSERT, return the derived value, and reflect an UPDATE of a base column. It should handle DEFAULT VALUES and INSERT ... SELECT. Naming the computed column in INSERT, UPDATE, MERGE or an INSTEAD OF insert should give 271. The reported column type should follow the expression, for example a string concatenation rather than int. A computed column that refers to another computed column should fail. PERSISTED should parse.